The Changes list in the View menu is built as soon as anything asks for its menu entry, which happens while the main window is being assembled. That is work at start-up for a list most sessions never open. The list should be made only the first time the user shows it. The View > Changes entry should still carry a tick that matches whether the list is visible, including when the list is closed with its own close button.

Today `changesAction()` returns `changesDock()->toggleViewAction()`, so merely fetching the action constructs the `CChangesDock` and adds it to the frame hidden. The const_cast in that getter also shows it is doing more than a getter should. Since the menu asks for the action while the window is built, the dock always exists, even in sessions that never open it. To make it lazy, the action cannot belong to the dock. I will give `CBulkEditCommands` its own checkable `m_changes`, made with `newAction` like the export, import and check actions, using `kChanges`/`kChangesStatus`. Its `triggered(bool)` calls `changesDock()->setVisible(on)`, so the first trigger creates the dock and then shows it. The header declaration becomes a plain inline getter plus the new member.

The tick must follow the dock however it is shown or hidden. Inside `changesDock()`, right after the dock is created, I connect the dock's `toggleViewAction()` `toggled` signal to `m_changes->setChecked`. `setChecked` emits `toggled` but not `triggered`, so there is no feedback loop back into `setVisible`. The test should check three things: no `CChangesDock` child exists before the first trigger, the action is checked once the dock is visible, and calling `close()` on the dock clears the tick.